The plan tests for the movements procedures cover a customer's movements and an article's movements, but not the list of a supplier's movements by article. That list should also start from its own rows, the supplier's articles and then each article's lines, and never scan a table, even on a database whose statistics were never recomputed. Today the test ledger has no suppliers at all, so this list has nothing to return. The engine read-counting helper is also copied into more than one test file. The test ledger needs suppliers, and the supplier list needs coverage.

The fixture fills a shop's ledger with one EXECUTE BLOCK. It creates 2,000 customers, 5,000 articles of two sizes, and 50,000 movements of four lines. `checkReads` runs one of the listing procedures. It then compares the per-table record reads before and after, using MON$TABLE_STATS and MON$RECORD_STATS for the current attachment. Each table must show zero sequential reads and no more indexed reads than the rows returned. The one test walks VIS_MOVIMENTI_CLIENTE_ART and VIS_MOVIMENTI_ARTICOLO. It also checks them under statistics that were never recomputed. The supplier list, VIS_MOVIMENTI_FORNITORI_ART, gets none of this checking. The ledger has no FORNITORI rows, and ARTICOLI.C_FORNITORE is never set. Even if I added an entry, it would fail the `ASSERT_GT(rows, 0u)` check, because nothing belongs to any supplier.

So the ledger needs suppliers. Fifty is a plausible count for a shop. I create them inside the existing customer loop, guarded by `I < N_FORNITORI`, instead of writing another WHILE. The codes are then 1 to 50, the same pattern as the customers. Each article gets `C_FORNITORE = 1 + MOD(I, N_FORNITORI)`, so every supplier owns exactly a hundred articles. Supplier 7 is a fine pick. Its articles are spread evenly through the code range, and many of them carry movement lines. The header comment should say there are now 50 suppliers.

The new entry's expected access path is ARTICOLI by C_FORNITORE first, then MOVIMENTI_MAG_DETTAGLI by C_ARTICOLO. That order matches how a supplier list ought to run. The test gets renamed to mention suppliers as well. The bound in `checkReads` still holds as written, with indexed reads per table kept at or below the rows returned. That probably needs a look for ARTICOLI, though. A hundred articles are read by index, and many of them should produce at least one row each, so the total row count should still exceed that comfortably. If an article has no lines for the year, its read still counts. I expect the ledger density to keep this inside the limit. The statistics-on-empty-tables scenario is where a bad plan would show up as a full scan of ARTICOLI. That scan is exactly what I want to catch.

The other half is `readsSoFar` and its `Reads` struct. The same monitoring query also lives in another test file as `lettureFinora` with `Letture`. I would rather not add a third copy, or keep two that can drift apart. I am moving it into a shared test helper, LettureTabelle.h. It keeps the Italian name `lettureFinora`, and the struct becomes `LettureTabella` with fields `sequenziali` and `indicizzate`, matching the other file's naming. Both test files then include the header and use the shared type. The query stays as it is: TRIM of the table name, excluding RDB$ and MON$ tables, filtered to CURRENT_CONNECTION.

Along the same lines, the report tests have their own count of other attachments. That helper belongs on TestDatabase too, which is a related piece of housekeeping. It does not touch this file, though.

What the test should pin down: with supplier 7 in Anno, the supplier procedure returns rows. Across every program table it does no sequential reads and no more indexed reads than rows. This holds both with fresh statistics and with statistics left from empty indices. The existing customer and article cases must also still pass on the enlarged ledger. Adding a column value to ARTICOLI must not change their plans.